The tag panel shows and edits the ID3v2 text fields but gives no way to see or manage a file's cover picture. Users want the cover shown in the ID3v2 group, below the existing fields, with commands beside it to add or replace, paste, remove and save it, and a short line of details under the picture. It has to fit any panel size and DPI: the picture should stay square and as large as the space allows, and shrink to nothing rather than overlap when the panel is too short.

PanelLayout places every control from the panel's width and height, with every distance given at 96 DPI and scaled through ScaleToDpi. H appears to be the horizontal split between the ID3v1 and ID3v2 halves. The ID3v2 fields end with the encoded-by row at d(315) plus d(20), so the cover area can start at d(340) and run down to Ht - d(10). I put a column of four d(160)-wide buttons against the right edge, stepped d(23) apart and each d(21) tall. The picture box starts at H + d(5), like the labels, and fills the gap up to d(8) before the buttons. Its side is the smaller of that width and the height left after the details and a d(2) gap.

That side is clamped with std::max at 0. On a short panel the subtraction goes negative, and a control should never get a negative size. This needs <algorithm>. I keep the details label at the full picture width, not the side, so its two lines have room even when the square is small.

Elsewhere, the new identifiers come after the labels, so "Tab order is the identifier range from the ID3v1 check box to Update Tag" no longer holds. The keyboard controls need an explicit ordered list that puts the cover controls before Update Tag. The enabled-at-start test follows that list. The layout test should check exact rectangles at a few sizes. At 800×600 the picture is limited by width (217). At 800×500 and 675×440 it is limited by height. At 800×360 it collapses to 0×0.